The plain-data types that describe a song, its patches and its channels, and which the song writer turns into bytes, are currently named with a "Spec" suffix, as is the helper that builds a patch from named parameters. The name reads like a format specification rather than a simple in-memory description, and code using it is inconsistent about what it calls these values. Every user of these types, in the player tests, the source-compiler tests, the fuzz harness and the song-to-text converter, should use one clearer name. No behaviour should change.

Right now the player tests build every song through a SongSpec. tone_spec fills in a patch map of two identical sine-organ patches, made with patch_spec and patch_map_build, plus default globals from globals_build. held_notes_spec adds a tempo of 371519 µs per quarter and three staggered notes on channel 0. The tests that start from tone_spec then set tempo on spec and notes, programs and controllers on spec.channels[n], and pass the result to song_build. The same family of names, SongSpec, PatchSpec, ChannelSpec and patch_spec, also shows up in the source-compiler tests, in the fuzz harness (extreme_song, midi_patch) and in the converter's canonical_patches and patch_text.

The problem is the name, not the behaviour. These structs are plain descriptions of content: a division, a tempo list, per-channel event vectors, a globals vector, a patch map and texts, all of which the writer serialises. "Spec" probably suggests a specification of the file format, which is a different thing. I am renaming the types to SongDesc, PatchDesc and ChannelDesc, and the builder to patch_desc. To keep each file consistent, every local variable named spec becomes desc, and helpers named after the old word become tone_desc and held_notes_desc. Local names such as filt, lead, bass, a and c0 stay as they are, because they name the thing rather than the kind of thing.

One option is to add aliases so that both names compile for a while. I am not doing that. All users are inside the project, so a single rename is cheaper than leaving two names that someone later has to clean up, and an alias would keep alive the ambiguity this is meant to remove. Adding a comment to the struct instead would not help either, since the name is what readers see at every use.

The declarations themselves live in the shared writer or test-support header. That header, together with patch_desc, needs the same rename, and every file that includes it has to follow. I still need to grep the whole tree for "Spec" and "_spec(" so that nothing is missed. Comments and strings that mention a spec also need a look. Fields such as patch_map, globals, channels, notes, programs, controllers, tempo, division, length, texts, params, polyphony and mods keep their names, so code that only touches fields does not change. The midi_patch helper in the fuzz harness takes a patch description and emits params, polyphony minus one, the mod count and the mod triples. Only its parameter type and name change there. The converter's canonical_patches now pushes PatchDesc values, and patch_text takes one.

The rename has a few edge cases to watch. A bare "spec" can appear in names that are unrelated to these types, and those must not be touched. Shadowing is another risk: a local called desc must not collide with an existing identifier in the same scope. The aggregate initialisers, such as PatchDesc lead{} and the brace lists for notes, depend only on field order, so they are unaffected.

No new test is needed. The existing suite already pins down the behaviour, and after the rename it must compile and pass with every expected value unchanged. In the player tests that covers the tick-zero firing, exact event frames across random render splits, seek results at frames 12287 and 24575, fading, ring-out and accumulate. In the source tests, compile(kSmallSource) must still equal song_build on the hand-built description, and the round-trip test must still succeed. A full build of every target, the fuzz harness included, is the real check that no old name is left behind.